When `convert` is given a target whose extension has no writer, the CLI can only report a vague "not saved". It cannot tell that case apart from a real save failure, because SaveToFile just sets Aborting. The CLI should be able to check up front whether a target name can be written. Then it can report "no writer for this file name" with the extension and exit cleanly without creating a file.

Today SaveToFile decides everything inline. It lowercases the extension and sends ".png" to SaveToFilePng and ".bmp", ".dib" and ".rle" to SaveToFileBmp. Anything else goes to FindFormatByExtension, and RunTimeSave is used only when the row exists, is not InternalFormat and has a WriteFunction. Otherwise it sets Aborting. A caller only sees Aborting afterwards, and the same flag could come from a writer that failed. So the CLI can't give a specific message. I want a static SaveToFileSupported(name) that answers the question without touching an instance. It returns false for an empty name, which matches SaveToFile doing nothing in that case.

The obvious shortcut is to copy the extension checks into the query, but the two copies would drift apart. Instead I'll move the choice into one file-local helper, WriterFor, that returns Png, Bmp, RunTime or None and fills in the FormatRow when it picks RunTime. SaveToFile switches on that result, and the query compares it to None. Behaviour stays the same, including Aborting for None. The CLI's convert path still needs a look so it calls the query before saving and prints "lumenax: out.xyz: no writer for this file name (\".xyz\")". The test should pin that exact line when the status is 2, and check that out.xyz is never created. The missing-source case should compare the target against its bytes read just before that run.